Grouping large scans into duplicate groups is slower than it should be. A record's dates are converted again for every pair comparison, and the check that ignores file dates scores a candidate against every member of a group. The goal is faster grouping with exactly the same groups.

Today `DuplicateGrouper` calls `PairScore::compareImages` directly in `firstFit`, `copyFit`, `extremesScore` and `fitIgnoringFileDates`. The date work behind each call probably goes through `RecordTimes::of`, so the same record's dates get rebuilt over and over. I plan to add a private `scoreOf` wrapper, with the same options and optional `ContentSums`, backed by `timesOf`. That function keeps each record's `RecordTimes` in an `unordered_map` keyed by the record's address. Storing the times on `ImageFileInfo` itself would touch a widely shared type, so I prefer a cache that lives inside the grouper. Two things still need a look: that records outlive the map, and how the `Parallel` method shares it.

`fitIgnoringFileDates` still loops over every member. With file dates left out, only capture dates can veto. When `m_reuseScores` holds, I can score each score class by its first member and its earliest and latest capture, and take the minimum. The member I report as the fit stays the first member of the class. Tests should confirm the groups and kept counts are unchanged for Straight, Prefiltered and Parallel, including cases that cross dates and copies that are a year older.